The table export writes every JSON cell as a string. Row and port numbers come out as "1" instead of 1, and the marks the tables use for "no value" ("", "-", "---", for example a missing LAN2) come out as literal text instead of null. Consumers have to reparse these. JSON output should carry real numbers and nulls where a column calls for them. The CSV output should stay exactly as the cell texts.

Today to_json builds one ordered_json object per row and assigns cell(row, c) directly, so every member is a JSON string. Whether a cell is a number or a missing value depends on the column, not on the text alone. A Status of "-" is real text, and "x3" in a number column is not a number. So I give TextTable a per-column kind that runs parallel to the headers. Text columns are left alone. Number and optional columns turn the absent marks "", "-" and "---" into null. A number column also turns a cell that parses completely as a decimal integer into a number. I use std::from_chars and require that it consume the whole text, so "12a" stays a string while "-17" becomes a number. When kinds is shorter than the headers, the missing kinds default to text, so callers that set no kinds keep today's output.

I make the absent-mark check a public function so the UI layer and its tests share the same definition. The view export has to fill in kinds from the captions. A test should pin down numbers, nulls, text left as it is in text columns, "x3" kept as a string, and unchanged CSV.